When the daemon runs as a Windows service, its activity lines are lost. The service manager gives the process no standard error, so nothing is recorded. The service should keep its activity log somewhere readable on Windows. Under systemd the lines should keep going to standard error, where journald keeps them.

Today `ComandoServico` holds its service run as a `std::function<int()>` and hands it to `ServicoSistema::executar`, which just calls it. `rodarServico` wires the activity registry straight to stderr. That works under systemd. Under the Windows service manager there is no standard error, so every line vanishes. The run has to learn where its lines go. Only the platform layer knows that: stderr on Linux, an appended log file on Windows.

So I change the callback to `std::function<int(std::FILE* registro)>`. `ServicoSistema::executar` then picks the stream and passes it in. I don't reopen stderr globally, because the stream is scoped to the run and the Linux path stays `servico(stderr)`. `executar` also gains an `arquivoRegistro` argument, so its callers need updating, and where that log path is chosen still needs a look. This header only needs `<cstdio>` and the new signature.

A test should check that the registry's lines reach the `FILE*` it is given, and that the Linux path passes stderr.